The game plays eight-ball only. We want nine-ball beside it, chosen from the menu and taking effect at the next new game. It needs the nine-ball break, a push-out that the opponent answers by shooting or passing back, a warning sticker after two fouls in a row, and a label that names the lowest ball. We also want a choice of physics, classic or real, and with the real one a cue hit point the player can set. The panel should explain why the last shot ended as it did, list the balls each player has pocketed, and count the games each has won.

Right now the Game class is built around a single rule set. rules_ is a unique_ptr to an EightBallRules, and every NewGame racks with RackBalls. A player's kind is a bare int16 where 1 means a person and 2 means the computer. That code can't say "a source from outside the game", even though NewGame already wires outsideSources_ into sources_. The window-facing calls also take raw ints, for the mouse button and for the opponent level. Nine-ball and a second physics model both need state the class doesn't have: fouls in a row, whether this shot is the break, push-out status, the model for the next game, and the hit point.

First I'll replace the kind int with a PlayerKind enum that adds Outside, and NewGame will set it for outside sources. The comment about going "by his source, never by his kind" still holds. The enum only makes the tools and tests readable. For the rules I'm choosing a const Rules* taken from RulesFor(gameType) over rebuilding a unique_ptr each game. Rule sets hold no state, so sharing one instance per type is fine. gameType_ and nextGameType_ are separate fields so that the menu only takes effect at NewGame, the same way the computer levels already work through nextLevels_. NewGame resets fouls_, sets breakShot_ true and clears pushOut_. It racks nine-ball before it sets the player label, because NineBallCaption names the lowest ball. It racks eight-ball only when the type is EightBall.

The push-out needs one new state, AnswerPushOut, with HandleAnswerPushOut, plus a name and a dispatch entry. The GameControl gets DeclarePushOut and AnswerPushOut, and the *Offered, *Declared and *AnswerWanted queries let the window enable its menu items. The intents go through ApplyPushOut and ApplyPushOutAnswer, which return false when the moment doesn't fit. A key press at the wrong time should be ignored, not assert. Two new stickers go after the existing ten, PushOut and TwoFouls at indices 11 and 12, so the comment about the sticker range has to be updated to 1..12.

For physics, nextModel_ starts at FixedTick, so the existing behaviour stays the default. NewGame applies the model to world_ and to each computer. HitPointInUse is true only under PhysicsModel::Real. hitPoint_ resets to the centre when a game starts, and the plan is to reset it after every strike as well. Any hit point that comes in, from the window or from a computer through ShowHitPoint, passes through ClampHitPoint. That keeps it within half a ball radius of the centre, and a non-finite value becomes the centre. Without the clamp a NaN from a worker thread could go straight into the strike. A computer's ShowHitPoint is ignored entirely under the classic model, where it means nothing.

PanelNotes holds the reason in both languages, the pocketed trays, and gamesWon. NewGame clears the reason and the trays but keeps the win counts, since those span the whole run. It then pushes the notes with ShowPanelNotes. The WindowPort has new pure virtuals, so every test double and the real window must implement them. The ports' Pointer and MouseButton enums change the signatures of SetMousePointers and HandleViewMouse, which means the callers need a look too.

Tests should pin down a few things. A seeded headless match must still be identical under eight-ball and FixedTick. A nine-ball NewGame has to reset fouls and push-out and set breakShot_. ClampHitPoint must bound the hit point's length and turn NaN into the centre. A push-out must be accepted only while it is offered, and the answer only in AnswerPushOut. Finally, gamesWon has to survive a NewGame.